The test PipeWire/Pulse server that the loop tests record through sometimes puts silence into the recording on a busy machine. The server misses its processing cycle, and the seamless-loop checks fail even though the player did nothing wrong. The test server should keep up reliably so that what is heard matches what is played.

PulseServer::start writes a drop-in config that sets only default.clock.rate and defines a null sink. The graph quantum is left to the clients, so parec's short requested latency drives it down to about 10 ms. A test server without real-time priority on a loaded machine misses cycles that short and fills them with silence. That silence lands in the recording and looks like a fault in the player. I'll keep the single rate and add default.clock.min-quantum = 2048 to context.properties, which brings the cycle up to about what a game stream gets on a desktop. I'll also write a comment explaining the reason.

This lowers the chance of silence but probably doesn't remove it. For that reason the loop test also moves to comparing passes in a way that skips and counts inserted silence. It checks that music->underflows() is zero, so that any silence can be blamed on the server. The stretch-matching helpers get their own test cases for inserted, replaced and dropped silence.